The focuser has no temperature compensation. As the night cools, focus drifts and the operator has to refocus by hand. Focus should follow a chosen temperature sensor at a configurable steps-per-degree rate. The operator should be able to mark good focus points so the rate can be learned. All of this should persist in the settings file.

The settings struct in this header holds the focuser's persisted options, such as the plot geometry, but nothing about compensation. Compensation needs several values. The first is a coefficient in steps per °C, where zero means none is learned or set, so compensation stays unavailable. The others are which sensor to follow, from 1 to 3, a dead band and a travel cap in steps, and an averaging window in seconds. I add these with defaults: sensor 1, dead band 10, average 60 and cap 2000.

To learn the coefficient, the operator's marked focuses have to survive restarts. I add a small value type holding Celsius, signed position and a QDateTime, with a defaulted operator==, and keep a list of them in the settings. It is written in its own section after the saved positions, not as loose keys.

The loader then has to range-check each integer key and drop malformed point lines, because a made-up point would pull the fit. It should also normalise the times to UTC. Tests should round-trip the points and reject bad sensor, dead band and time values.